Several PCs load radios, and each keeps its own transfer journal. Today --journal reads only this PC's journal and lists every load. It cannot show one radio's loads or take in journals copied from other PCs. --diff can only name a load as journal:N, so comparing what a given radio last received means first finding its position by hand. I want to list one radio's loads, to read journals copied from other PCs alongside this one with each load marked by its PC, and to point --diff at a radio's latest load by its label. The closing help should also give the right journal path and format.

Right now takeFleetOptions accepts --radio only with --send, and stops with Unusable otherwise. The option's help text only talks about filing a load under a label. The --diff help lists two kinds of source: a channel file and journal:N. The closing text names the journal as ~/.local/share/qt7020/qt7020/transfers.log and calls it one JSON line per transfer. That no longer fits a journal where each load writes a start line and a result line, each carrying the previous line's checksum. The help will also gain a --from option, so both the path and the wording have to change to match.

The need is a fleet view. Labels are already recorded per load, so filtering by radio is the cheapest useful view. A filter means reusing --radio under --journal rather than adding another option, because users already know the label by that name. For this, --radio has to be accepted with Send or Journal and still rejected everywhere else. The empty-label check and RadioLabel::refusal stay as they are. An empty result should exit 1, so a script can tell "no loads for this radio" apart from a listing.

For other PCs I add --from FILE as a repeatable value, kept in m_from as a QStringList with a from() accessor. It only makes sense for Journal and Diff, so any other command stops with Unusable. The other pieces have to follow. The journal printing needs a host column in the CSV and an "电脑" line in the blocks, and verify now walks a set of journals and reports each chain on its own. In LoadSource, entries are handed in instead of always read from TransferJournal::entries(). That lets --diff resolve against the merged set. It also notes the host in the label when it is not this machine's.

--verify gets one more exclusion: it now refuses --radio as well as --csv and an argument. Verifying a filtered view makes no sense, because the chain check needs every line. Without this exclusion, --journal --radio X --verify would now pass the first check and silently verify everything.

For radio:LABEL in --diff, I take the newest entry for that label. Sound entries with framesSent of 0 are skipped, because those loads never reached the radio. Damaged or unfinished records are not skipped, since they may have changed the radio. The label then resolves to journal:N, so the output names the same load the user could type. An empty label after radio: gets its own message.

Tests should pin down the following. --radio with --journal is accepted, and with other commands is still refused. --from outside --journal and --diff is refused. --verify with --radio is refused. The radio filter exits 1 when no loads match. radio:LABEL picks the newest load that sent frames, skips refused loads, and does not skip damaged ones. With --from, loads carry their host, and each journal's chain is checked on its own. I should also check that the help text reads correctly with the new sentences joined together.